The simulated mouse bus answers every memory write and delivers every report straight away. Because of that, a test cannot arrange for the mouse's answers to reads, such as a DPI level moved by its button or a battery change, to arrive while a write is still waiting for its own answer. It also cannot refuse that write afterwards. Tests need to stage that interleaving to check three things: a refused write is undone, whatever the mouse reported in the meantime is kept, and the mouse, the image and the pages end up agreeing.

Today `writeMemory` goes straight to the connected device and answers at once. `sendReport` posts each report to `m_reportThread` as soon as it is built. No point exists where a test can pause either path. I want two independent holds on the bus. Writes are held inside `writeMemory`, after the image is recorded and before the device is looked up. That way the write is answered according to the mouse's state at release time: if the mouse is muted or asleep by then, the write is refused. Reports are held in `sendReport` by queuing the generation, header and payload instead of posting them, so they can be released one at a time and in order.

For writes, a plain boolean gate would let every waiter through together. I use a ticket count instead: each held write takes `m_writeTickets++` and waits on `m_writeReleased` until `m_writesReleased` passes its ticket. That gives release in arrival order. The wait releases `m_mutex`, which matters because the test thread calls `releaseWrite` and the report path needs the same lock. Turning holding off sets `m_writesReleased` to the ticket count and wakes everyone. The wait loop also checks `m_holdWrites`, so no writer stays stuck after that. `waitForHeldWrites` and `waitForHeldReports` use a `QDeadlineTimer` and check the condition once more on timeout, so a last-moment arrival still counts.

This class needs the new state (`HeldReport`, the queue, the counters and the condition variables), and the public wrappers in the test-facing namespace need documenting. Probably `reset()` should release held writes and drop held reports; I still need to check that. The test should drive a setter from its own thread while the test thread plays the mouse. It should cover both a different setting and the same DPI level, refuse the write, and then check that the level the mouse reported survives the refusal.